The helper that summarises the window's state in the mode tests reports activity only as broad words ("effect", "blink", "game", "reset"), based on lists of timer names kept by hand. A timer missing from those lists goes unnoticed, and a failing comparison does not say which timer is still running. The helper should instead report exactly which of the window's timers run, apart from the always-running one, so that nothing slips past and failures are easy to read. The mode-switching test table is also verbose and should be easier to read and extend.

Today `modeState` picks one letter for the visible panel: E when `Modeeff` is visible, G when `Modegame` is, T otherwise. If the number of hidden panels is not exactly two, it returns "panels wrong" as the state. It then checks four hand-written groups of `IntervalTimer` names against `isEnabled()` and adds "effect", "blink", "game" or "reset". The result is the panel, the activity words, the quoted `Gamestate` text and `w.controls()`.

The problem is those name lists. Any timer the window has but the lists leave out is never reported, so a test can pass while something still runs that should have stopped. The words also lose detail. When "effect" shows up where it should not, I still have to find out which of the eight effect timers is running. The lists also have to be updated by hand whenever a timer is added or renamed.

I will stop naming timers altogether. I will walk `w.window.findChildren<IntervalTimer*>()` and append the `objectName()` of each enabled timer, skipping `w.ui.Timer1`, which probably runs all the time and would only add noise. The output then follows the order `findChildren` returns, probably creation order. The expected strings have to match that order, for example "resetime" before "Alltime", "NUMtime" or "Gametime2", so the tests fix it in place. I am fine with that: a reordering in the form would show up as a failure that is easy to read. For the panels, I will add the letter of every visible panel among `Modeeff`, `Modegame` and `Terms`. With exactly one visible, the output is the same single letter as before. With two visible it reads like "EG", and with none the string starts with nothing. A broken panel state still fails the comparison, and it shows what is wrong instead of a fixed "panels wrong" message.

Every expectation changes with this. In the Alt/Escape focus test, "E blink" becomes "E NUMtime" and "reset" becomes "resetime". In the table of `menuStopsOnlyTheOtherMode`, each row now names the exact timer the old word stood for. Effect rows show "Alltime", blink rows show "NUMtime" and game rows show "Gametime2". The expectations only name the timers the old words stood for, so the new format should not turn up any further running timers in these scenarios.

The data table itself is four columns repeated over thirteen rows. I will keep only `expected` as a column and encode the scenario in the row tag. The first word is what runs, an optional "terms" second word means the terms page was opened first, and the last word is the menu action to trigger. The test reads `QTest::currentDataTag()`, splits it on spaces and uses `row[0]`, `row[1] == "terms"` and `row.last()`. The tags stay readable as test names in failure output, and the rows fit on one line each. The catch is that the tag wording now carries meaning, so a typo in an action name makes `findChild` return null rather than produce a clean mismatch. I accept that for a test-only table this small.

The test should pin down both halves of the rule. Switching into the other mode leaves only "resetime" running, with all controls back to 111111 and an empty `Gamestate`. Re-selecting the current mode adds "resetime" but keeps that mode's own timer, and visiting the terms page stops nothing and adds no reset. The focus test keeps checking that Stop plus Alt/Escape leaves only "resetime" and that the Mode menu's second item gives "G resetime".